Several test files open an account's SQLite file by hand just to read one number, and they also each carry their own copies of file-writing and PNG-making helpers. Test code should read a single value from an account file in one shared way, so these copies stop drifting apart.

In this test's Account struct, a member scalar(sql) opens a SqliteConnection on path, runs the query, and returns the first integer, or -1 when no row comes back. Other test files repeat the same open-query-next pattern inline. The counter(path) helper in one file does it, and so does the Broken.db check in the main-window test. I want one free function that takes the path and the SQL, kept in a shared support header, and each caller uses that. Its signature should be scalar(path, sql), not a member, because some callers have no TestAccount.

Here I drop the member, include the new header, and pass path explicitly. counter() and checks() keep their queries. The shared helper should keep the -1 result for an empty result set, because callers probably rely on it. Other files need their sqlite include and their inline helpers cleaned up. The existing tests that read the counter and count T104 rows should still pass, and that is the check.